The register and unregister commands load the component library themselves, call its server entry points and read the registry file back to list the library's classes. This ties the command-line front end to library internals, as other commands are tied to host, web and localization code. Commands should reach those layers only through the container layer. Output, messages and exit codes must stay exactly as they are today, so scripts relying on them keep working.

Today `Registration` loads the library with `container::ComponentLibrary::Load` and calls `RegisterServer` or `UnregisterServer` on the registry path. It compares the result with `library::kSOk` and prints the library path, the registry and the code in hex on failure. It then walks `library::ReadRegistry`, keeping entries whose library equals the `weakly_canonical` form of the loaded path, but only when registering. So it depends on the `library` headers directly. Other commands are being moved the same way: serve stops building web server options and reading the systemd credential itself, hash-password stops using host, and strings stops using localization. I will put the whole operation behind one container call. It returns the resolved library path, the result code, an ok check and the class lines already formatted as "progid clsid library". The command then only prints.

The filtering has to move into that call unchanged: canonical path comparison, and no class lines on unregister. Otherwise unregister output would suddenly list classes. The count becomes the size of that list. Errors thrown as `platform::ComError` must still reach the existing catch. A test should pin down three things: register lists only this library's classes with a matching count, unregister prints just the "unregistered … from …" line, and a failing code prints the hex value and returns 1.